PostingSystem hands its Session, PostingRun, DailyTrigger, trace and charge recorder to anyone who asks. So the window, the service and the tests all reach into its internals. The wanted PostingSystem offers only what callers actually do: connect, tick, post a date, read what is posted. Tests keep their deeper access through a separate test-only path.

Right now PostingSystem exposes session(), run(), trigger(), trace() and charges(). Tests lean on that. The bad-data test binds Session and PostingRun references straight from posting.session() and posting.run(). The window-text test points the database at the form with db.configure(form.session().MyConnection1). Other tests call trigger().Timer1Timer() to drive a tick. Every caller is tied to how the connection and the trigger are wired. The header is being narrowed to connect, disconnect, configure, setWaitLimit, setAnswerHook, traceStartUp, tick, knowsPosted, postDate, setRecord and the like, so those accessors go away and every test file that used them has to change.

I could leave session() public and only add the narrower calls. That would keep the leak open. Instead I'm adding a test-support header, PostingInternals, declared a friend through the forward declaration in namespace test. Tests that truly need the Session or the PostingRun get them through it, and useDatabase(posting, db) replaces the raw configure call. form.posting() gives the form's system. Nothing the tests check should change, only how they reach the objects. The other test files need the same edits, and TRateForm probably needs a look too.